Editing the Moravel map (assigning an entry, removing one, copying one to another object) changes what the project has to save, but the map does not announce these edits as changes. They should be registered as changes so that they are not lost or missed. Separately, messages about a broken map file should quote the offending values the same way every other load message does: at most the first 40 characters, then "...", without cutting a character that takes two UTF-16 units in half. A bad unit number should also produce a short, readable message.

Today `assign`, `remove` and `copyEntry` only touch `entries`. Nothing tells the rest of the plug-in that the map differs from what was last saved. I want each of them to call `noteChange()` right after `entries` is modified. That probably marks the map changed so the project write picks it up. In `remove` the call belongs after the erase and before the optional viewer deletion. The early return for a missing id should stay silent, because nothing changed. `copyEntry` always writes the target, so it always notes a change.

The local `quoted` helper keeps its own 40-character cut using `SubString(1, 40)`. That can split a surrogate pair when the 40th unit is a high surrogate. The xml layer now has `shortValue`, which backs off one unit in that case, and the other loaders use it. So `quoted` becomes a thin wrapper that adds the quotes around `xml::shortValue`. There is then one rule for shortening instead of two copies.

The unit attribute is parsed with `StrToInt`. Its error text probably carries the whole raw value. `xml::toInt32` accepts what `TryStrToInt` accepts, and its EConvertError quotes only the shortened value. Switching to it keeps the accepted input the same while matching the other readers' `readInt`. The `& 0xFF` mask and the cast to `QuantityKind` stay as they are.

Tests should check three things. Each of the three edits registers a change, and removing an absent id does not. A long bad unit value yields a message quoting its first 40 characters followed by "...". A value whose 40th unit is a high surrogate is cut to 39 characters.